Trellisor has no way to keep a system from being changed. Users want a viewer mode, and they want a system that another tool has locked to stay unchanged. Commands that would change the system should be refused with a reason while either holds, and menus should show them as unavailable.

Today CurrentSystem owns the system, its links, the pack options and the file history. Nothing in it records whether changes are allowed right now. The command registry decides sensitivity only from whether a command is built and from its own sensitive callback, so every editing command stays live. I want one owner for that state, and it belongs to the current system, because a lock comes with the system that is open. So CurrentSystem gets a ChangeGuard member with const and non-const accessors. The registry holds a pointer to it through setGuard, and the main window listens on it. I am not scattering viewer-mode checks through each command's sensitive callback. Instead each Command declares what it touches, and the registry asks the guard for a refusal.

The registry's run also checks the refusal and shows it through showError. Accelerators or stale menus can otherwise still reach a refused command. Where the registry's setGuard is called with guard() still needs a look. It probably happens during window setup, and I need to confirm the pointer outlives the registry's use. Tests should pin down three things: a refused command is insensitive, running it reports the reason and returns false, and a command that touches nothing still runs.